A detections file that names the same member twice in one JSON object, such as cls_list, is read today with the last value winning and no warning. The frame-points tool should refuse such a file with a single clear line that names the repeated member, and it should write no output files.

Right now runFrame hands the detections text directly to parseYoloResult. The JSON library keeps the last copy of a repeated key and says nothing, so a result like {"cls_list": [], …, "cls_list": [...]} parses quietly, and one of the two values is lost without anyone knowing which. The library itself does not report duplicate keys, so I'm adding a check that runs before parsing. It makes one pass over the text and names the first repeat by its path, for example cls_list, masks_base64.3 or instance_masks[2].width. It throws an InputError kMalformed. Text that is not valid JSON passes through the check, so parseYoloResult still refuses it and logs it the same way as before. The parseResult path calls the same check.

For the frame-points hostile-inputs test, I'll write a twice.json whose first member is "cls_list": [] and whose remainder is the normal detections dump, which contains its own cls_list. The test should expect the one line "twice.json: yolo_result member cls_list is given twice" and confirm that no files were written.